The shared test helpers are spread over more lines than they need. There is a multi-line anonymous namespace for one object, blank lines between one-line helpers, three nearly identical calls that write the synthetic talk files, and assignments and a one-expression function split across several lines. This makes the helper file slower to scan than the tests around it, which are being tightened in the same way. I want the helpers written more compactly, with every helper doing exactly what it does today.

The helpers work. This is about density, not behaviour. The anonymous namespace holds only the `TestWorld world` object, so it can sit on one line. `Later`, `ClickOn` and `PressOn` are each a single line already, and the blank lines between them add nothing. `WriteSynthTalkFiles` ends with three `PutTextFile` calls that differ only in file name and contents. I'll turn them into a loop over name/text pairs so the mapping from file to buffer reads as one table.

The main risk is changing meaning while compacting. In `StandAt`, the order matters. Location and minute are set before `Win<DblMain>().Show()`, and `G.Mode` plus `RefreshChoices()` come after it. Joining each pair with the comma operator keeps that order, because the comma sequences left to right, and `Show()` stays between the two groups. `Shows` becomes a one-line return with the same comparison.

In the loop, the names become plain string literals instead of `QStringLiteral`. That relies on `PutTextFile` accepting a `const char*` converted to `QString`. This probably holds, but the build needs to confirm it, for example if ASCII casts are disabled. The pairs copy `kcode`, `kaiwa` and `resp`, which is cheap for three buffers. No other file needs to change for this.

For testing, the existing suites are the check. The talk-file tests should still find DblKCode.dat, DblKaiwa.dat and DblResp.dat with the same contents. Tests that use `StandAt` and `Shows` should still pass unchanged, which confirms that the order of setting state, showing the window and refreshing choices is intact.